The synthetic catalogues for the benchmarks do not describe one vehicle the program could actually reach. The package list, the edited package and the labour-value catalogue belong to different type keys, lead types and type numbers. The type numbers name the alternative catalogue instead of the standard one. No catalogue line marks their positions for the vehicle, and packages carry no labour values. The pages therefore filter out what they should show, and the benchmarks measure a path the program never takes. I want a single vehicle whose VIN leads to all three, with every position it shows marked and valued.

Today the generator hands out three unrelated vehicles. `SyntheticPackageTypeKey` returns `SyntheticTypeKey(0)` with type number "VQS00DE1". The edited package uses `SyntheticEditTypeKey`. The labour-value catalogue uses "VQK00DE1" and lead type "9K01". `SyntheticContractVin` is built from the first ordinary VIN type and range, so it resolves to whatever type key that range carries. The series catalogues and their lead-type columns are all written as "VQ…DE1", eight characters, which names the alternative catalogue. The catalogue page and the package pages check a position's catalogue line and its column flag for the vehicle before showing it. None of the package, edit-package or AW positions has such a line, so the benchmarks either see nothing or skip work the program would do.

I want to collapse this onto the edit vehicle. `SyntheticPackageTypeKey` and `SyntheticAwLeadType` delegate to the edit functions. `SyntheticAwTypeNumber` delegates to `SyntheticPackageTypeNumber`, which drops to the seven-character "VQS00DE". The VIN becomes "XVQ9S01A57S000001". In the catalogue build I add a VIN range for its type ("9S01", taken as `vin.mid(3, 4)`) from S000000 to S000999 pointing at the edit type key. I also add that type key explicitly with the edit lead type, series and country "DE". The regular type-key loop must skip `SyntheticTypeKey(i)` when it equals the edit key, or the row would be inserted twice with different data. The "DE1" suffix goes from the catalogue, column and catalogue-line inserts so that series 0 is the same standard catalogue as the vehicle's.

The vehicle's lead type needs a column of its own. The existing columns for a series run from 1 to at most `(kLeadTypes-1)/kSeries + 1`, so `kLeadTypes / kSeries + 2` is safely past them. A small helper writes catalogue lines for that column: the flags are dashes up to it, then "N". It is used by all three builders, which is why I prefer a class over repeating the insert statement three times. Package positions get line "0000". AW positions get their `lineOf` line. Packages get their own computed line plus a labour value for the edit lead type with extra code "A".

The edited package also has to appear in the vehicle's package list, not just exist. So its top number gets an `aw_main_group` row for its first two digits, which the header says is "90". It also gets an SRP package line with its text, a labour value, a vehicle line and a position text. Then the existing sub-package build runs as before. Errors from the new inserter are appended to the combined error strings in the edit builder.

There is an alternative of keeping separate vehicles and giving each one its own columns and lines. It would not match what the reworked benchmarks do now. They ask every main group of one vehicle whether it leads to a valued position, and they walk the package list's second group level. That only makes sense if the package list, the edit package and the AW group all hang off one VIN. I still need to check that the extra catalogue lines under "VQS00DE" cannot collide on a unique key with the series-0 lines the main loop writes. The main group, line and position combinations differ in practice, but a constraint would turn that into a hard failure.

A test should pin down the following. The contract VIN resolves to `SyntheticEditTypeKey` with the edit lead type and "A". The package list for that vehicle shows the edited package in group "90". Every package and every AW position passes the column-flag filter and has a value. The ordinary type keys and VIN ranges are unchanged apart from the skipped duplicate.